When an item window's dimension entries pass every check but their values cannot be worked out (for example an entry of 1e308 that overflows, or a division by zero), the view simply stays empty and nothing is said. The user should get the same explanation already given for an item that cannot be built from its dimensions, so a blank drawing is never left unexplained.

Today ReadAllParameters catches any std::exception from ReadParameters, sets m_ModelValid to false and says nothing; the comment even calls this a silent end. Messages for drawings that cannot be shown are raised only in RefreshDrawing, which maps m_Display->Problem through DrawingProblemMessage. Only there is the m_ProblemScopes/m_ProblemReported rule applied, so that a OneProblemReport scope shows at most one box. An overflow while reading never reaches that path, so the user gets an empty view with no reason. I want the NotBuilt message, since its text (161, the item cannot be worked out from these dimensions) fits this case.

Rather than copy the MsgBox call into the catch, I pull the reporting out of RefreshDrawing into a member, ReportDrawingProblem, which keeps the once-per-scope rule and does nothing for None. Both places then share one rule. The header comment on ReadParameters has to stop calling this failure silent, and the new member needs a declaration. The resilience test should now expect message 161 for the "1e308" entry and accept it among the known prompts, while the other cases keep what they expected.